The batch GTIN consultation tests assume the products are consulted and stored in one fixed sequence. The batch has no order of its own, so these tests can fail even when the screen behaves correctly. I want them to check what actually matters. The right set of GTINs is consulted for each chosen type, and each is stored once after the row that already existed. When a transport failure happens, the batch stops at the failing product and keeps every product consulted before it, whatever order the products came in.

Right now `TipoTest.ConsultsOnlyTheChosenTypeNotYetStored` compares `GtinsConsultados()` directly against `caso.consultados`, which means comparing it in the listed order. It then builds the expected stored list as "7891000100103" followed by that same sequence. `TransportFailureEndsTheBatchSilentlyKeepingWhatWasStored` hardcodes the stored result as "7891000100103" then "7896005800010". That bakes in the assumption that "7896005800010" is reached before the failing "7890000000015". The order really comes from however the query feeding the batch returns its rows, probably the table or index order. The tests lean on that accident rather than on anything the screen promises.

I'd rather not force an order in production just to please the tests. Nothing asks for one, and it would change behaviour for no user-facing reason. gmock's unordered matchers would also work. Sorting the actual lists with std::sort is simpler, though, and keeps the plain EXPECT_EQ diagnostics. For the parameterised test I sort the consulted list and keep each case's expected list in sorted order. Only "AllListedTypes" needs reordering: "17896005800017" sorts first lexically, then "7890000000015", "7890000000022" and "7896005800010". The other two cases are already sorted. For the stored list, the row that already existed must still come first. I assert the list is non-empty before reading `front()`, check that it is "7891000100103", drop it, then sort the rest and compare. The count of 1234 pauses per consulted product does not depend on order and stays as it is. I need to include `<algorithm>`.

The failure test should describe the rule rather than a sequence. The last consulted GTIN is the failing one, and what was stored is the pre-existing row followed by everything consulted before the failure, in the order it was consulted. I derive the expectation from `GtinsConsultados()` itself: pop the failing product and prepend "7891000100103". I require at least two consulted products. If the failing one came first, only the existing row would remain and the test would no longer show that earlier results are kept. That is still an assumption about the fixture data, and it probably holds. It is stated in the assertion message, so a change in row order would surface clearly instead of passing vacuously.

The other checks in both tests stay as they are. No Message interaction may appear, the form must end hidden, and no wait window may remain shown. What the tests should pin down afterwards is the membership of the consulted set for each type, the position of the pre-existing row, and the exact prefix property on transport failure. None of these assumptions tie the tests to an iteration order.